The helper functions in this file carry comments that open with "Step 1", "Step 2", "Step 3" and so on, up to "Step 7". Nothing in the code defines those numbers. They point to some outside step list that the reader is not given, so they leave readers unsure what they refer to, and they will go stale as soon as the work is reordered or split. I would like each comment to describe its function in its own terms, with no step numbering. Several other files have the same habit and should be cleaned up the same way.

Right now this file splits its work into small functions. Among them are clearClasses, splitPoint, growPositiveCores, growNegativeCores, markCoreMargins, sortOutUnassignedRegions and splitMargins. Each one has a comment prefixed "Step N:", and clearClasses has only the bare comment "// Step 1." Nothing in the code ties those numbers to anything. The real order of the calls lives wherever these helpers are invoked. A reader who meets "Step 5" has to hunt for an enumeration that is not in the code. If a step is ever inserted or dropped, the numbers become quietly wrong.

I could add a header comment listing the steps so the numbers have something to refer to. That would keep two things in sync for no real gain, because the function names already say what each piece does and the calling code already fixes the order. So I will drop the prefixes instead. Where the comment after the prefix has real content, such as how a delta of exactly 0 is counted, why the visiting order does or does not matter, or when regions reaching the border count as outside, I keep that text. I only capitalise the first word so the sentence still reads well. The bare "// Step 1." above clearClasses says nothing once the number goes, so I remove that comment entirely.

The same pattern shows up in several sibling files, including the nucleus painting, candidate energy, fragment merging, summary writing, population simulation, width ratio and blob flooding code. There, "Step 2 for one cell", "Steps 4 and 5" and bare lines like "// Step 2." or "// Step 4.1." get the same treatment. I will go through each one rather than leave half the project numbered.

No behaviour changes, since only comments are touched. A test has nothing new to pin down. Building the project and running the existing suite is enough to confirm that nothing slipped, such as a stray edit outside a comment. Afterwards I will grep for "Step " across the sources to catch any prefix I missed.